Counting control bytes in comment spans currently carries an unused option: it can restrict the count to bytes that are read with one particular mask byte. The only caller always asks for every byte, so the option just adds stride and offset arithmetic that nobody uses and that is easy to get wrong. The count should always cover every byte in the spans. Separately, the exclusion check in OneControlByteExcludes should not scan for control bytes at all when the trial mask does not fit.

FindControlBytes takes a mask-byte index `j`. With kEveryByte it steps through each byte of each span. With any other value it starts at the first position congruent to `j` modulo 32 and steps by 32. The only caller shown, inside OneControlByteExcludes, always passes kEveryByte, and I expect other callers are gone, though I still need to search the project to confirm that. So I'm dropping the parameter, the sentinel constant, and the skip and step logic, and the loop becomes a plain walk from span.Offset to span.Offset + span.Length. The count still stops at 2, and At still records the first position found or stays at -1. Since the comment no longer needs to describe per-byte selection, I'm cutting that part of it.

In the caller, the old code always called FindControlBytes, even when fit.Fits() was false, and only then ANDed fit.Fits() into the result. I'm moving the early return to right after `left -= fit.Records`. That keeps the record accounting the same, skips the scan when the fit fails, and leaves `excluded` at whatever value it held before, presumably false. I still need to check that initial value to confirm the outcome is unchanged. A test should cover a fitting trial with zero, one and two control bytes in its spans, check that At is correct, and check that a non-fitting trial is not excluded.